When a caller watches an address range, the Intel, Motorola, ASCII-hex and binary readers report where the matching data records sit in the file. The Tektronix hex reader reports nothing. Both standard and extended records should be reported with the data's file offset, where the checksum digits are, and which checksum kind applies. Without this, a caller cannot locate or rewrite Tek hex data in place.

ReadStandard loads the data bytes, reads the two-digit second checksum, and fails the record if the sum does not match. Otherwise it calls NoteDataEnd and continues. ReadExtended reads the length, type and address, loads dataCount bytes, and calls NoteDataEnd. Neither records where anything lay in the source. The fix is to capture source.Position() before each position is consumed. For the data, that is just before LoadDataBytes. After NoteDataEnd, I report the span.

The standard record fits NoteHexRecord with SpanChecksum::DigitSum, because its second checksum's digits come straight after the data. The extended record does not fit that helper. Its checksum sits in the header: after the '%', the two length digits and the type. So I take the position at entry plus 3, before ReadHex moves on. I then call NoteSpan directly with SpanChecksum::CharSum. The plus 3 assumes the '%' is already consumed when ReadExtended starts, which I still need to check in the dispatcher.

Some records should not be reported. A truncated record returns EndInput first, and a standard record with a bad checksum returns through FailRecord, so neither produces a span. An extended record with no data bytes still produces a span of count 0. I need to look at how the span list treats that case.

A test should pin down the following. For one standard and one extended record, it should check the data offset, the checksum offset and the checksum kind of each. It should also confirm that a checksum-failing or truncated record leaves no span.